Our benchmark suite times the options view builders over large pages, but not the market pages: movers, most active, winners and losers, analyst upgrades and coverage, earnings surprises, world markets, and the US indices scrape. These are the pages that can arrive large from the server. Without measurements we cannot tell whether those parsers scale, or catch a regression that makes one of them slow on a big page. I want each of them benchmarked at page sizes of about 300 KB and 1 MB, with throughput reported in MB/s of page and the number of rows produced.

The options benchmarks just above already time a view builder at two sizes, set by Arg(300) and Arg(1000), in microseconds. The market views have nothing like that. Their fixtures under the market directory are small captured pages, so timing them as they are would only measure setup. To learn how the parsers scale I need pages of a controlled size that still contain the structure each parser looks for.

I plan to grow each real fixture instead of writing synthetic pages. The helper reads the fixture and counts the occurrences of an anchor string, which is a spot the parser treats as part of a table. It then inserts a repeated well-formed row before each anchor, enough copies to reach the target byte count. The repeat count is (bytes − page.size()) / (row.size() × sites) + 1, so the page ends up slightly over the target, never under. If the fixture is missing, the anchor never occurs, or the page is already big enough, the page is left as it is. The row text matches each table's column layout, with entities like &amp; and &nbsp; and a news icon image, so the rows exercise the same decoding paths as real data. Upgrades and Coverage read the same UpDown.Sh but grow different tables, since their anchors are different.

Calling row.builder into a detached FlexGrid isolates the parsing and model building from any UI. The builder reads from the cache directory, so I write the grown page into Cache/DataSheet under the file name the downloader uses. That name is not always the key. Movers uses key brPG_Q.Sh, but the file is BrPG_Q.Sh, and several views have an empty key. That is why the table carries code, key and file as separate fields. If the write fails, the benchmark reports SkipWithError instead of timing an empty page. The grid width is set to 15000, probably so that no columns get trimmed. Afterwards I record grid.Rows() as a counter and set bytes processed so the output reads as MB/s.

The US page is different. It has no view builder: Parse_US() scrapes 37 figures from US.Sh into US.dat. Growing it with table rows would change what it extracts, so I pad it with HTML comment lines before each "<TR><TD><B>". That makes the scan longer while the figures it finds stay the same. This also tests whether the scrape is linear in the page length.

For registration, a table of seven entries looped through RegisterBenchmark is cleaner than seven BENCHMARK_CAPTURE lines, each with a long initializer. I run it from a static initializer, kMarketViewsRegistered, so it happens before the benchmark main. Each entry is passed by pointer into kMarketPages, which has static storage, so the pointer stays valid. The sizes are given in bytes (300 << 10 and 1 << 20), unlike the options args. I also need to include market/USIndices.h, which probably declares Parse_US, inside the TW_VIEW_ROAD branch, since that is where these benchmarks live.

A sanity check is worth doing. The rows counter should grow between 300 KB and 1 MB. If it stays flat, the anchor is landing outside the parsed table and the row is being ignored. Throughput should also stay roughly flat across the two sizes, and a sharp drop would point to quadratic behaviour.